The soak test source and a few neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on a run of constants no longer line up, the fault table is padded unevenly, and several calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to every later change. The files should match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The soak test drives three emulated cameras, injects faults from the kFaults table and prints a report of frames, faults and process counts. Its logic is fine; what is off is the layout. The trailing comment on kFaultEvery sits closer than the comments on kReportBound, kStopBound and kUnplugSettle below it. The kFaults rows are padded to a wider column than their entries need. The SROM check in Inject puts its whole Fail call on the if line, past the limit. The frame count subtraction in Run, the printf that opens the report and the CountTolerance choice are each either too long or wrapped by hand in a shape the formatter does not use.

The cause is probably that these lines were edited and then saved without the formatter being run. The limit seems to be about 100 columns, going by which lines overrun and which are left alone. Nothing here is a bug. But the next person who formats the file on save gets all of this churn mixed into their own work, which makes review harder.

I will run the project's formatter over the files and keep its output as it is, rather than touching up lines by hand or fencing regions off from formatting. Hand edits tend to drift again. Turning formatting off would hide the table and the printf blocks from future passes. The formatter's choices look a little different from what was written. It breaks before the whole format-string argument of a printf, it splits the if body onto its own line without braces, and it folds a ternary onto one line when that fits. I accept those choices so that running it again changes nothing.

The edge cases are about meaning, not looks. The printf format string that is built from two adjacent literals, ending in "the emulator" and starting with " (at most", has to keep its leading space. Otherwise the report runs two words together. The if statements in Inject and Follow that lose their one-line form must still guard only the Fail call; without braces, the next statement must not slip under the condition. The emulatorFrames subtraction, split across lines, must keep the same operands. The kFaults rows must keep the same four fields in the same order. I will read each of these after formatting.

Other files change with this one for the same reason. The ProcessCounts header has uneven comment alignment on its fields. The fault injection test has two overlong Kelvo_Release expectations, a hand-split Phase constant line, a hand-wrapped ternary in Stop, and a long line in the await predicate. The Windows process-count source has a Thread32First loop header that runs too long. All of these get the same treatment. It is probably worth running the formatter over the rest of the soak and fault test directory too, in case there are other files the same drift has reached.

For checking, there is no new behaviour to test. The soak and the fault injection suites should build and pass as before. The soak's report should print the same text, in particular the per-camera line with its "from the emulator (at most" phrasing intact. A second formatter pass over the touched files should leave them byte for byte the same. A format check in the build, if the project has one, would keep them that way.